The interpolated sine lookup recomputes the fraction scale and the difference between adjacent table entries on every call. That work sits in hot per-sample paths such as articulated voices and snare models. The lookup should do less work per call and still return exactly the same bits as the current interpolation.

Today sineLookup takes the raw float table. On each call it converts the low 22 bits to a fraction scaled by 2^-22, loads two neighbouring entries, and forms a + fraction*(b - a). The difference b - a and the scaling only depend on the table, so they can be worked out once per kit. The plan is to keep a per-kit array of segments, each holding the start value and a pre-scaled slope. The lookup then becomes one indexed load and one multiply-add on the integer fraction. Moving the 2^-22 factor onto the slope is exact, because a power of two scales without rounding. The one risk is a slope so small it goes denormal, and nonzero slopes stay far from that range. So the product rounds the same real number.

I am keeping the raw table, since its guard entry at index 1024 is still checked. Every caller has to switch to the segments: the articulated voice here, phasorResonatorTune, and the snare parts. A test should compare the two forms bit for bit over every index and over edge and random fractions.